The FLTK-backed message boxes do not centre on the dialog that owns them, and they ignore error, warning and information icon flags. A box should open centred over its owner and stay within the screen's work area. It should show the icon its flags ask for, so its look matches the message and Windows behaviour.

This header defines only part of the Windows message box flags: MB_OK, MB_OKCANCEL, MB_ICONQUESTION and MB_ICONEXCLAMATION. Code that asks for MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION cannot name them, and the backend cannot pick out the icon bits. I am adding the standard values, with their aliases (HAND/ERROR, EXCLAMATION/WARNING, ASTERISK/INFORMATION), and MB_ICONMASK. With the mask, the FLTK side can switch on uType & MB_ICONMASK and not test each bit on its own. Any unknown value falls through to no icon.

To centre a box or dialog, the backend needs the owner. The dialog class already keeps m_pParentWnd from construction but does not expose it. A read-only OwnerWnd() accessor is enough, and it may return nullptr, in which case the window centres on the screen. Screenshot tests should check three things: the box is centred on its owner to within a pixel, it stays inside the work area, and its text is drawn whole.